The status bar reports a video window only once it is connected with pictures. A window whose stream is open but has no pictures yet, or whose stream went away and is waiting to be reopened, is reported as not connected. The operator cannot tell that window apart from a closed one. The status bar should say that such a window is waiting for pictures.

Today UpdateStatusBar passes each window's Connected() and RecordingNow() as plain booleans to the status-text builder. A window counts as connected only when pictures arrive, and the existing comment says that a window whose stream ended is not reported connected. So a window still waiting for its first picture, or for its watchdog to reopen it, looks the same as a closed one. A third boolean per window would work, but then connected and waiting could both be true at once. I prefer a three-valued link state per window (none, waiting, connected) plus the recording flag. The caller fills two of these in a loop over m_video, taking Connected() first and WaitingForPicture() second. That way waiting applies only when the window is not connected, and the order of the checks must stay that way.

The builder then shows a "waiting for picture" text per window. The replay texts stay in their place after window 1. The boolean overload stays for callers that only know connected or not, and it maps to connected or none. Tests should check the following. The piece order stays the same as before for the boolean overload. Each window's waiting text appears in its connected text's slot. Replay text follows window 1 only. Both windows closed still gives no pieces, which falls back to the "not connected" text.